The pay-statement tests no longer match how the ledger works. A month's pay now reaches the ledger only through the monthly calculation, and the month totals take the other months from the stored record, not from typed grid boxes. Yet the tests still expect a pay handed on but never computed, or a tax typed into the grid, to count as changing the month. They also never try a cleared month. The statement should follow the ledger's stored record: only real changes to the month's line give the changed message and leave the window as it was. Other edits leave the statement showing the record.

The statement tests rest on a `compute` helper that types the month's pay, presses the month's 計算実行 button and then presses Command1 on Form8. One case in `AComputedMonthShowsItsRecord` ticks a Form8 check box before calling `compute`. That order now looks fragile. The Form8 tests have changed how a month is handed in, using the month's own button in place of a fixed Command7. So the month button probably resets the monthly screen when it hands the row over, and a box ticked beforehand may not survive. I want the tick to happen after the hand-over and just before the calculation. The simplest way is to let `compute` take an optional check-box name and set it at the right point. The loop then passes `c.ticked` through, and the setCheck call before it can go.

The bigger problem is `AMonthChangedSinceItsRecordSaysSoAndKeepsTheWindowAsItWas`. Today it treats four edits as changes to the month: a new pay handed on but not computed, social insurance entered by hand, a tax typed then the month totals, and an earlier month copied over. Two of these no longer touch the record. The ledger tests now say the totals take only the handed month as the monthly screen wrote it back, and take the rest from the stored ledger. The row-entry tests say a handed pay reaches the ledger only through its calculation, and the grid then shows the record. So a tax typed into the grid and followed by Command17 does not change the month. Neither does a pay handed on and left. The statement should open normally for both, with no message and the record's 300,000 shown.

I will give each case a `changed` flag and branch the checks on it. I won't split the cases into two tests, because they share the same setup and the same contrast. Reading them side by side in one table shows the rule best: what reached the record versus what did not.

The handed-on pay case needs rewording so it says what it does. Leaving it handed but not computed could read as pending. Pressing Command4 on Form8 (END) makes it clear the user walked away. I also want one more real change: clearing the month through `form2::rowClearButton`. Emptying the line should count as a change just as overwriting it does.

The current assertion that a changed month still shows 300,000 cannot tell "kept the window as it was" from "refreshed the window with the old record". To separate them, I will blank the statement's Text1 after the first showing and before the change. For a changed month, the message must be `kChanged` with `MessageIcon::None` and the window must still show the blank. For an unchanged month there must be no message at all, and the window must show 300,000 again, which proves it was read again from the record.

Each case runs after a TearDown/SetUp, so earlier cases cannot leak state. I should check that the copy case still computes the earlier month through the helper without a tick. I should also check that the default argument leaves every other caller unchanged. The test should pin down exactly those five outcomes: two edits that leave the statement as the record shows it, and three changes that give the single changed message and keep the window untouched.